The result screen, welcome text and completion figure read the default profile through a raw pointer. When the profile list is re-read, every profile object is replaced, so these screens can be left holding a stale profile. They should keep a valid profile for as long as they use it.

Today ResultMsg::rowsFor fetches Config::profiles->getDefault() as a const Profile* and then reads profile->score. The comment already warns that a profile is not kept across a re-read of the profiles. MenuState::getWelcome and getPercentComplete do the same thing with name and completed(). If a re-read runs while one of these holds the pointer, the pointer refers to a destroyed object. I want getDefault to hand out shared ownership. Each caller then holds a std::shared_ptr<const Profile>, and that keeps the object alive even after the list is rebuilt. I prefer this to just copying the fields sooner, because the risk sits in getDefault itself, not in each caller.

The profiles class probably needs to store its entries as shared_ptr, and every other getDefault caller still needs a look. The null checks still work: the ternary yields nullptr when Config::profiles is unset, and getDefault may also return an empty pointer. A test should re-read the profiles while a caller holds the default profile and confirm that the score, name and completion text stay readable.